The row-block encoding code for Sybase result sets indexes column buffers and per-row length arrays by row and column number without checking them. If a caller passes a row past the block, or a column count larger than the statement's descriptors, the code reads out of bounds quietly and produces corrupt values or crashes far from the real fault. Debug builds should fail at once, at the point of misuse, when these indices are out of range. The stated invariant, that every row of a block has a slot, should be visible in the code. Release behaviour must stay the same.

ValueLength reads col.Lengths at index r and Slot computes an offset of r times col.BufSize into col.Buffer, with no check on either. PlanColumns resizes plans to ncols and walks the first ncols columns, which probably index st.ColDescs. ReadLong indexes st.ColDescs by i and, for that column, handles row r. All of them rely on the caller keeping r within the rows the block allocated and i or ncols within the descriptor vector. When that assumption fails, the result is silent undefined behaviour. A bad row count shows up as garbage output or as a crash far from the fault.

I will add assert checks at the entry of each of these functions and not bounds checks that return an error. These helpers have no failure path: ValueLength and Slot return plain values, and ReadLong's false already means a spool write failed. A breach here is a programming error, not a runtime condition to report. Asserts cost nothing in release builds, so the hot per-row path keeps its speed. Each row check tests r against Lengths.size(), and for Slot it also tests that r times BufSize does not exceed Buffer.size(). I use <= there because, when BufSize is 0, every row maps to offset 0 and the check still holds. I cast r and i to size_t only after testing that they are not negative, so a negative value cannot wrap into a large one. Near Slot I will note that slots exist for every row of a block, with one slot when MaxRowBlock is 0, since that is the case people are most likely to get wrong. The file needs <assert.h>.

Nothing else has to change, assuming callers already respect these bounds. A debug-build test should fetch a block, including one where MaxRowBlock is 0, and confirm that none of the asserts fire. A death test could also call Slot or ValueLength with r equal to Lengths.size() and expect it to abort.